The three-argument `RemezDesign` mixes the coarse shortcut with the long full-grid exchange. A fallback relies on a quiet reset of the result after a failed coarse attempt, which is easy to miss or break when editing. I want the public entry point to read plainly as "try coarse for filter-type designs, otherwise run the full design", with results unchanged.

Right now `RemezDesign(nTaps, bands, kind)` does three things in one body. For `FirKind::kFilterType` it calls `CoarseDesign` and returns early if that succeeds. Otherwise it overwrites `result` with a fresh `FirDesignResult{}` and runs the full-grid path: `PrepareGrid`, the exchange strategies, `FinalExtremals` and `TapsAndVerdict`. That reset line is the only thing keeping partial coarse state (verdict, refusal and so on) out of the full-grid result. I plan to move the full-grid body, unchanged, into its own function inside the anonymous namespace. It will declare and fill its own result, so the fallback starts clean by construction and no reset is needed. I also move the closing of the anonymous namespace below the new helper, so both public `RemezDesign` overloads stay outside it. The two-argument overload still forwards with `kFilterType`.

I considered making the new function public for direct testing, but the entry point is enough and I prefer not to widen the API. A test should check that results do not change. A case where the coarse design succeeds should return its result. A filter-type case where coarse fails, and a non-filter-type kind, should both produce the full-grid `gridSize`, taps and verdict, with no leftover fields from the coarse attempt.